Callers of the metadata block classes can drop results that matter without any compiler warning. A failed parse, a refused edit, or a removal that found nothing can go unnoticed. These results should be hard to ignore by accident, so misuse shows up at compile time.

In psir_block, `parse` returns an optional that is empty when even the first resource of a non-empty block cannot be read. `changed` reports whether the block was edited. `remove` returns true only when a resource with that id was there. A caller that writes `psir_block::parse(bytes);` or ignores `remove`'s result loses that information, and nothing flags it. I want `[[nodiscard]]` on these three, the same as on the matching members of iptc_block, xmp_packet and tiff_block. That way the whole set of metadata classes behaves alike.

I leave `set` alone because it returns void. `find` and `serialize` also stay as they are here, since I am marking only these three members in this class. Existing callers that discard `remove`'s result will now warn. I need to look at each call site and either use the result or cast it to void where ignoring it is intended. A build with warnings as errors should pin this down. No runtime behaviour changes.